During the format stage, JPEG candidate work has no per-file limit the way DEFLATE work does. A crafted or awkward file could make marker walks, scan-data reads and end searches run far longer than their size warrants. JPEG work in the format stage should be bounded per file by the same rule as DEFLATE, and the video stage should stay unbounded.

Today the execution context keeps one work budget per thread, the DEFLATE one. deflateWorkBudgetFor derives it from file size, enterDeflateBudget points the thread-local at a scope's remaining counter and saves the previous pointer, and restoreThreadLocalLimit puts that pointer back. JPEG readers have nothing comparable. I will mirror that design exactly: a separate thread-local pointer, a scope struct holding remaining and previous, enter and restore functions with a restoreThreadLocalLimit overload, and an RAII guard. The budget comes from the DEFLATE rule through a call to deflateWorkBudgetFor, so the two cannot drift apart. Keeping it a separate counter, rather than sharing the DEFLATE one, stops JPEG reads from eating into the DEFLATE allowance.

The accessor returns null outside a scope, and the video stage runs without a guard, so JPEG code has to treat null as unlimited. Nested guards must restore the outer pointer. The JPEG candidates still need to charge the bytes they read to the counter. Captured contexts probably need to carry the new pointer, and that is worth checking. Tests should pin down nesting and restore, null outside a scope, and an early stop once the budget runs out.